TempFile carries more than it needs. It has a hash function that nothing seems to use, and its one-line displayName() lives out of line in the source file. I want the class trimmed so that only what callers actually use remains, and the header reads plainly.

Today the source file defines TempFile::displayName() as an out-of-line wrapper that just returns QString::fromUtf8(m_originalName). It also defines a free qHash(const TempFile&, size_t) that combines id, path bytes, original name and size string through qHashMulti. The header declares qHash and includes QHashFunctions only to support it. I believe nothing puts TempFile into a QHash or QSet, so the overload is probably dead weight, but I still need to search the project before deleting it. Some hashed container or a hashing test may quietly depend on it.

I move displayName() inline into the header. It is a trivial accessor, so this changes no behaviour. I drop qHash from both files along with the QHashFunctions include. url() and fileUri stay as they are. A build is the main check that no caller is left. An existing test that displayName() turns bytes that are not UTF-8 into replacement marks should keep passing unchanged.